When "delete all" in the history window meets event rows that another program keeps for a long operation of its own, such as a database being deleted, it has two problems. It waits the full busy time on every such row, so a large delete crawls. It then reports that another program was changing the events, which is wrong and does not say who holds them. The delete should wait only once and name the program holding the rows. Also, after a crash, the next start should say when nothing was deleted, not suggest that some events went.

Today `deleteRow` calls `events.edit()` and `events.deleteRecord()`. If either throws `dbe::RecordLocked`, it counts the row as skipped and held and keeps it. `btDeleteClick` then shows `kRowsHeld` or `kNoRowDeleted`. Both say another program "was changing" the events. That fits an ordinary edit. It does not fit a database deletion that has locked every event row with a purpose. Nobody is editing anything, and the user needs to know which operation to wait for. The locking layer can already tell these cases apart: a `dbe::RowsHeld` exception carries a `holder()` text. The contact deletion path is gaining the same distinction, so the history window should match it.

Speed is the second problem. Every held row costs one busy-timeout wait, and a long hold keeps every row. I add a `dbe::RowWalk` scope for the whole of `DeleteAllEvents`. It sits next to `ControlsOff`, before any row is touched, so that rows under such a hold are waited for once and then passed over. I considered stopping at the first `RowsHeld` instead. I rejected that because rows held by ordinary edits should still be skipped one by one, and rows not covered by the hold should still go.

For naming the holder, I add a small helper. It takes the `RecordLocked`, tries a `dynamic_cast` to `RowsHeld`, and stores the first non-empty holder in the result. I call it from both catch sites. In the delete catch, the existing `dynamic_cast` becomes a bound pointer so the helper can use it. If no holder text ever arrives, the old messages stay exactly as they are. When a holder is known, two new messages name it: one for some deleted and some held, one for none deleted. `DeleteResult` needs a `heldBy` QString for this, which probably lives in the header. Only the first holder is kept. If edits and a long hold both block rows in one run, the message names the long hold for all of them. I accept that as a simplification for now.

The third part concerns interruption. `FinishInterruptedDelete` today only counts letter files that are gone. Without letter files it cannot tell whether any event went, so it always says "the events deleted until then stay deleted". I have the walk record its committed deletions in `walk.record.state` under "deleted" through `oprecord::update`, and only when the count grows. The write happens at three points: just before each group `bulk.commit()`, after each deleted row, and before `bulk.end()`. The after-row write uses `r.deleted - bulk.pendingRows()`, so the engine's own commits are caught as well. Writing before the commit means the record may overstate what the walk's own commits committed, but an engine commit is written only once it is seen, after it happened. Even so, the new early return says nothing was deleted, and it does so only when the recorded count is zero and no file is gone. I still need to check that `BulkScope` offers `pendingRows()` and what it counts.

Edge cases follow from that. A walk that crashes before its first commit or row now gets the "nothing was deleted" message. One that deleted rows without letter files keeps the old report. The per-row `oprecord::update` runs only when the count actually changes. I should confirm its cost is acceptable on large deletes.

A test should set up several events and hold every event row from another process with a database-deletion purpose. It should then check three things: delete-all waits the busy time once rather than once per row, the message names that purpose, and once the holder exits, a second delete-all removes every row. A second test should interrupt a walk before any commit and check that the next start reports that nothing was deleted.